The search timing in the benchmark is no longer meaningful now that the search window runs its search in the background. Pressing Return no longer blocks until the hits are in. Each sample should cover the time from Return until the search's last page is in the list and painted.

Right now the program clicks Return in the query field and calls waitForPaint(watch, 0) on the list viewport. That worked while the search blocked, because the first paint after Return carried the hits. Now the window starts the search on another thread and waits only about a frame for it. The viewport can paint while the search is still running, so a sample could stop early. I connect to frmSearch::pageShown before the key click, so a page that arrives during the key's own short wait is still caught. Only a page shown once searching() is false counts, because that is the last one. At that point I record watch.count.

I then pump events until that happens, with a 10-second deadline, and disconnect so the captured locals are not touched afterwards. After that I wait for a paint past the recorded count. That count is probably what waitForPaint compares against, which I should confirm. If the deadline passes, std::max falls back to 0.